The expense statistics endpoint does pricing work in application code for every matching live row, even rows that already carry a stored exchange rate and base amount. On a large ledger that is more work than needed. The totals should come back faster, with exactly the same paid, planned, per-category and discount figures, still saturating instead of overflowing. The categories in `by_category` currently appear in whatever order the rows happened to arrive. They should appear in name order so clients and tests get stable output.

Right now `get_expense_stats` calls `repo::expenses::for_each_priced`, which reads every live row that matches the pet and date-prefix filter from the covering index `idx_expense_totals`. For each row it calls `effective_values` against the rate cache and adds `eff.base_net_minor` to either the paid or the planned total. Paid amounts also go into a vector of category pairs, and a category is appended the first time it is seen. When the discount is non-zero, the row's discount is converted at the rate rounded to 4 decimals. So every row costs a callback and a pricing step, even when the row already has its base amount stored and pricing would only give that number back.

I want the database to add up the rows that have both `exchange_rate_to_base` and `base_net_amount_minor`, grouped by status and category, so those rows never cross into C++. The snag is that SQLite refuses an integer SUM that goes past 64 bits, and the saturation test deliberately stores values large enough for that. I'll sum the high half (`>> 32`) and the low half (`& 4294967295`) separately, since neither can overflow below 2^31 rows. Then I'll recombine them as a 128-bit value and saturate it on the way into the totals. Arithmetic shift on negatives plus an unsigned low half rebuilds the value exactly, so the negative stored amounts in that test still come out at the expected saturated bounds.

A second query still handles the rows that need code. Those are rows missing either stored column, plus any row with a non-zero discount, because the discount has to use the effective rate rounded to 4 places. A discounted row that also has stored values comes through both queries, so inside the loop I only add its base amount when the stored pair is absent. Otherwise it would be counted twice. The paid/planned routing and the category accumulation get pulled into small lambdas so the grouped sums and the per-row path share them. Both queries keep the same filter text, so I'll factor it into one constant in the repository and avoid having the two drift apart.

Merging two sources means a category's position would depend on which query met it first. That gives me a reason to fix the ordering rather than keep it: I'll sort `by_category` by name before building the JSON. `std::sort` on the pairs needs `<algorithm>`.

The schema test that checks hot-path statements now needs both statements. Each should use the covering index `idx_expense_totals` without a sort step. The grouped one should group in index order, which I believe holds because the index leads with status and category, but the query plan check will confirm it.

In the API tests, the effective-values test already mixes stored rows with cache-priced rows, so I'll assert that `paid_total_minor` there equals the sum of those effective amounts, 33 + 325 + 77 + 3250. In the totals test I'll check the raw response text for `"by_category":{"grooming":0,"medical":1000}`, because the parsed object's `items()` order would hide the wire order. The saturation test should keep passing unchanged, and it exercises the split sum. While in that file I'll also let the formatter lay it out: the header it tests goes first in the includes, and long initialisers go one entry per line. None of that changes behaviour.